When an invoiced consultation or case file is reopened, its invoice quietly disappears from every invoice list, and its number is not issued again. Right now the confirmation question only says "Consulta YA CERRADO, ¿Desea abrir ésta Consulta?". The office is not told which invoice it is about to lose. The agenda then records a bare "REAPERTURA" row, so no one can later tell which invoice went away. The question and the agenda row should both name the invoice, with its number, date and total in the record's own currency. A record reopened without an invoice should keep today's wording.

The close/reopen confirmation in ConfirmaCierre handles situation 3 by asking "   %1\r¿Desea abrir %2?" and nothing more. Answering yes clears FACTURA (the tests check it drops to 0) and writes a plain "REAPERTURA DE ..." agenda row. The cost of that step is the invoice leaving the lists, yet it is never shown to the user or kept anywhere. That is the gap.

I'll add a helper that builds a description from the record: "Factura Nº n", then " de dd/mm/yyyy" if FECHAFACTURA is not null, then ", total " with TOTAL formatted through FormatoImporte(moneda). It ends in " €" when MONEDA is "E" and " Pts." otherwise. It returns an empty string when FACTURA <= 0. In situation 3 the question gets that text plus ": dejará de figurar en las listas de facturas.\r" in front of it. A second helper appends " - " and the invoice text to the agenda row, or leaves the row as it is when the text is empty.

I compute the invoice text from the record rather than from the invoice counters or tables, because the record already holds the number, date, total and currency. I also have to capture it before the reopen clears FACTURA. So the form code that writes the REAPERTURA row probably needs to take the text before clearing the fields, for both Consulta and Expediente. That still needs a look. The existing expediente test now expects the longer question and the suffixed agenda row, and its USUARIO lookup has to use LIKE 'REAPERTURA DE EXPEDIENTE%'.

The new consultation test sets situation 3 with invoice 101, dated 09/11/2001, total 150000 and currency "P". It should pin down these points:
- The question reads "Factura Nº 101 de 09/11/2001, total 150.000 Pts.: dejará de figurar…".
- Answering no leaves FACTURA at 101.
- Answering yes gives situation 1, FACTURA 0, and an agenda row of "REAPERTURA DE CONSULTA - " plus that text.
- After closing and reopening again with no invoice, the question is back to the plain wording and the last agenda row is just "REAPERTURA DE CONSULTA".

Together these cover the pesetas path, the no-answer path and the empty-invoice edge. The expediente test covers euros with a comma decimal.